The loyalty windows (cashback customer selection, discount coupons and vouchers) run their SQL straight from the dialog code, while the rest of the data access already goes through the shared QueryUtility layer. That makes these statements hard to test without a dialog and easy to change by accident. Their database work should sit in the data layer with the other queries and be documented there. The windows must behave exactly as they do now: same searches, same lists, same inserts and deletes. A voucher that another station has already spent must still never be deleted.

Today Cashback::procurarCliente, inserirCliente, lerSelecionados and deletarSelecionado each build a QSqlQuery inline, bind the station's hostname where needed, and log through lcLoyalty. The coupon and voucher windows probably do the same for reading, saving and deleting coupons and for giving out or removing vouchers; I still need to check those files before I route them through. Because the SQL lives in widget code, the dialog has to include QSqlQuery and QSqlError, and none of it can be exercised without building a window.

I'll add a loyalty section to the QueryUtility implementation that already holds the cash-entry helpers such as apagarEntradaCash, and declare it in the matching header next to LerClienteCash. Cashback includes data/qu_fidelidade.h and its four methods shrink to one-line forwards, so the QSqlQuery and QSqlError includes can go. I'm keeping the dialog methods rather than deleting them, since other code probably calls inserirCliente(int) and the two-argument form. I also want no behaviour drift, so each function copies the current statement, bindings and logging exactly, rather than tidying them up on the way.

That means keeping a few quirks on purpose. The customer search hands the statement to the model whether or not it ran, and logs at debug level. The selected-customers read only replaces the model's query when exec succeeds, so a failure leaves the old rows. Its debug tag stays "inserirCliente" even though that's misleading. The clienteCash insert uses "on duplicate key update idCliente=idCliente", so adding the same customer twice succeeds and changes nothing. The header comments will spell these out, since callers depend on them.

For coupons, reading all of cupom returns false and leaves the model untouched on failure. Saving uses id 0 to mean insert and anything else to update by idCupom. The minimum value goes in through Dinheiro::paraVariant and the expiry as a qint64. The header notes that a coupon is valid up to the start of the day after its validade. Whoever computes validoAte must keep that meaning, which I'll confirm in the coupon window.

A voucher is written with the current time from Relogio::agora formatted "dd/MM/yy hh:mm", an empty uso, and the user's id. Deleting is the delicate case. The window's list may be stale, so the delete only matches rows where uso is still empty. It returns a three-way int: -1 if the statement failed, 1 if a row was deleted, 0 if no row matched because the voucher was used or is gone. The window can then tell "already spent" apart from a database error and show the right message. A bool would hide that difference.

Tests against a scratch database should pin down these points. A duplicate InserirClienteCash returns true and leaves one row. LerClientesCash only returns this hostname's rows for the given order, with 0 being the order in progress. GravarCupom with id 0 adds a row, and with an existing id updates it in place. ApagarVoucherNaoUsado returns 1 for an unused voucher, 0 once uso is filled in, and 0 for an id that doesn't exist. LerTodosCupons keeps the model as it was when the table is missing.